The builder's configuration struct, `build::OfsSpec`, is named as if it were a specification or test. In fact it describes the container layout: version, bank sizes, slot size, reserved blocks, kernel placement and flash types. I want it renamed so the name says what it holds. Every user should be updated to match, including the mkofs tool and the tests.

Today every caller fills in a `build::OfsSpec` and passes it to `build::BuildOfs` or `build::ExpectedFlat`. That includes the flash-kind helper `ImageFor` in this file, the fixtures, the parser tests and mkofs's `Options`. The struct's fields are all about where things sit in the container: `bankSizes`, `slotSize`, `reservedBlocks`, `kernelAddress`/`kernelLength`, `atapiFlashType` and the others. So `OfsLayout` fits better. I'm doing a plain rename rather than splitting the struct or adding an alias. An alias would leave two names in circulation, and nothing here needs both.

In `ImageFor` the local becomes `layout`. It still gets `atapiFlashType` from the kind, and `bankSizes` is still set to `banks` copies of `used`. Behaviour doesn't change. The header declaring the type and the `BuildOfs`/`ExpectedFlat` signatures need the same rename. The parser tests call the helpers `Ofs3Spec` and `LegacySpec`, and those may keep their names. No new test is needed. The existing tests building and parsing identically is the check, along with a full build to catch any user I missed.